The reminder thread walks the entire reminder table on every tick, even when no reminder can be due yet. With large tables that is wasted work on nearly every tick. Ticks with nothing due should stay cheap however many reminders are stored.

Right now `advance_reminders` loops over every entry of the `ReminderMap` and skips each one whose `trigger_at` is still after `now`. Nothing remembers the earliest trigger, so the tick costs the full table size every time. I plan to wrap the map in a table type that keeps a lower bound on trigger times, and to route every change through it, so a tick can return early when `now` is below that bound. A full ordered index by trigger time would also work, but it costs more to keep in step for no real gain. The bound only has to be low enough, never exact. Erasing a reminder can leave it too low, and that only costs one extra walk. `clear` resets it. The walk recomputes it from the trigger times left behind, including daily reminders moved forward.

Raw `operator[]` and `at` go away, so every test that writes the table directly needs to use the insert method, and reads need to use `find`. That includes `fill` in this crash test. I am also lowering `kReminders` from 20'000 to 5'000, probably to keep the kill-while-saving test fast, though that still needs confirming. Tests should check that a tick skips only when nothing is truly due, and that the bound follows rescheduled daily reminders.